The throwaway PostgreSQL server that tests start can only be a standalone cluster. velt-web is meant to read from a hot standby while keeping sessions writable on the primary, so tests need a second server that follows a primary's commits and stays read only.

Today `Create()` runs initdb in the test's temporary folder and then `Start()`. Nothing builds a replica. I'll add a sibling that reuses the same folder and start path, but takes the data directory from `pg_basebackup` against the primary. The primary is reached over its socket folder with this object's `user()` and `password()`, so both clusters must share those credentials, which I still need to confirm. `-R` writes that connection string, password included, into the standby's settings, so it follows the primary and comes up as a standby on `Start()`. `-X stream` brings the WAL along. `--checkpoint=fast` avoids waiting for a spread checkpoint, and `--no-sync` is acceptable for a throwaway folder. I give it a generous 120000 ms timeout. If the folder is invalid or cannot be handed to the server user, `error_` says so and the call returns false.

I still need to check that the primary allows replication connections for that role over the socket, both the role's replication right and the pg_hba entry. Otherwise `pg_basebackup` fails. The header needs the declaration. A test should pin down that the standby reports `pg_is_in_recovery()` as true, refuses writes, and sees a row committed on the primary shortly after.